The qmt command-line tool has no way to report its version, and it cannot produce its own manual page or shell completion scripts the way the simulator window program is getting. Packagers and users want `qmt --version`, plus a generated man page and bash/zsh completions that match the actual commands.

At present, main builds a CLI::App with only a description, so it has no explicit program name. It requires exactly one subcommand, adds --help-all, and registers every Registry entry, sorted, as a subcommand. It has no version flag and no option for producing documents. I want the version text to come from the same shared VersionLine helper the simulator uses, so both programs report it consistently. I also pass "qmt" as the app name so help and generated documents say "qmt" instead of whatever argv[0] happens to be.

The doc option has to be attached after the registration loop, so the generator sees every subcommand. That is why I keep it in a separate cli_docs helper, called AddGenerateDocOption, and not inline. One edge case needs a look: with require_subcommand(1), `qmt --version` and the doc option must still work when no subcommand is given. CLI11 probably exits early for the version flag, but I need to check how the doc option gets around the subcommand requirement. Tests should pin down that --version prints the VersionLine text, and that man, bash and zsh output list all registered commands.